There is no test that halos add light and never darken what lies behind them. Halos should only brighten the pixels they cover. A test that draws them alone from the tour's first camera needs the test subclass to reach the halo drawing routine and its fade distances.

CAppUnderTest opens protected CFrostmereApp members to tests through using-declarations. It already exposes m_Halos and m_HaloRenderQueue, but not the halo drawing routine or the state that controls fading. To draw halos in isolation over a flat grey clear, I have to call UpdateLightHalo directly. I also need to force them fully faded in whatever the camera distance. That means setting m_bHaloDistancesRead so the distances are probably not re-read and overwritten, and putting m_fHaloDisappearDist and m_fHaloStartDisappearDist below zero.

I would rather widen the test subclass with more using-declarations than make these members public on the app. Public members would leak test needs into the real class, and the subclass already follows this pattern. The test itself renders a few frames so setup is done, then applies the active camera. It clears the target to grey, draws the halos and reads the target back. It needs enough pixels covered, at least 100, so a halo is really in view, and no covered pixel may be darker than grey in any channel.